The Receive window mixes its rules with its widgets. Which transfer types have an adjustable pause, clamping and storing that pause, choosing between starting and retrying, registering as the dump handlers' target, and shutting the transfer down exactly once on close all sit inside the dialog. None of this can be exercised or reused without building the Qt window. I want the Receive window to be a thin view, with its behaviour held in something non-visual. What the user sees should stay the same: pause label, start/retry, and closing when the last answer arrives or the window is closed.

Today M_REC owns a BankReceive m_rx and a nested Link struct implementing M_RECView. Link forwards setStat, setPBar, Fire_Req, Fire_ReqV2, takeDump, close and ShowModal back into the window. The constructor registers the link with M_RECSlot and the destructor clears it. Event_Activate turns off parameter sensing through LMainSlot and sets Midi_Module::BarPosEN to false. When bankKind(A____A::Receive_TYPE) holds (type 7 or 1–4), it clamps TimeIntRP to 0–100 and pushes it into the scroll bar. HScroll1_Change repeats the bankKind check, stores TimeIntRP, updates the label and sets the period to value*10+1. StartCom_Action retries when the transfer is stalled and running, and starts otherwise. closeEvent guards with m_closed, clears the slot, closes m_rx and calls deleteLater. All of these rules are tied to widget members.

I'll move these rules into a ReceiveLink that is itself the M_RECView the slot hands out, so view() returns it. It owns the BankReceive, which transfer() now reaches through it. The window keeps only what is visual. It implements a ReceivePanel interface, replacing TransferPanel, that adds setPBar and showPause and makes ShowModal an override. Event_Activate becomes activate(), and showPause keeps the trick of calling HScroll1_Change directly when the bar already holds the value. HScroll1_Change writes the label only when setPause reports a bank kind. StartCom calls pressStart, and closeEvent calls deleteLater only when windowClosed says this is the first close. Slot registration probably moves into the link's constructor and destructor, since the window no longer does it, but I need to confirm that. I won't patch the bankKind logic in place: leaving it in the dialog would keep it untestable.

Ordering matters. The link is constructed while M_REC is still being built and holds a reference to it as a panel, so it must not call panel methods during construction. Close can arrive twice, from the last dump's handler and from the window itself. The single-close guard has to live in the link so deleteLater runs once.

For tests, I'll fold the two receive cases into one helper parameterised by type, bank size and message makers. Each answer advances the clock past the longest pause. After the presets and every drum beat except the last, the clock is advanced by AnswerWatch::TimeoutMs, which pins down the stall path of the final request.